On the sea battle screen, the board's marks and the current order do not reliably follow what the player does. After a ship is moved by clicking open water, the board should show the ship in its new cell, leave the move order, and clear the chosen-ship and move highlights. It should keep the enemy target marked, because the battle still holds that target. Pressing the right button while the left is held should also drop the chosen ship and its marks. Stale or missing highlights mislead the player about what the next click will do.

In the existing zoom test, the order-mode checks end once clicking Bismarck leaves OrderMode at 0. What I want to pin down is the move path and the cancel path. The battle side is already kept in the test, so I can set m_FirstSideActs to true and restore it afterwards. Clicking Warspite, then Bismarck, then Warspite again should put the menu in OrderMode 1, with kMoveMark on cell (9, 16). A click at that cell's screen point should move Warspite to (9, 16) and return OrderMode to 0. It should also leave neither kChosenMark nor kMoveMark there, while kTargetMark stays on Bismarck's cell.

The point is that the board's marks mirror the battle's state rather than the menu's local choice. The battle keeps its selected target after a move, so the target mark should survive. The chosen shooter, though, has spent its shot by moving. On the battle side, a shooter chosen and then made inactive is probably skipped for another active ship, so a lingering chosen mark would lie about who acts next. After the move I reset warspite.m_Retreated so the same ship can be chosen again for the second check. I am not sure whether moving sets that flag.

For the cancel path, I choose Warspite again and confirm OrderMode 1. Then I drive OnMouse directly at the screen point of cell (3, 8) in three calls: left down, left and right down together, then both up. The outcome should be OrderMode 0 and no kChosenMark on Warspite's cell at (9, 16). Calling OnMouse directly rather than a click helper lets the test express the overlapping press exactly. The right press also has to cancel cleanly so that the release does not count as a click on (3, 8).